In a later lap, using the Destructible Ball on the top floor runs the after-fight check, and that check wrongly ends the lap even though Zeno, or the thief who stands on his cell before he appears, is still there. The lap should end only once Zeno is actually beaten.

floor50 today checks only that LapLevel is nonzero. Beating Zeno on the top floor is not the only route into it, because the Destructible Ball runs the same after-fight check. In a later lap, using the ball on the top floor therefore plays the later-lap ending dialog and closes the lap. The ball spares Zeno, and it cannot remove the thief who waits on Zeno's cell before the floor-24 scene turns him into Zeno. I could try to keep the ball from calling the floor-50 check at all. It is more robust to have floor50 confirm the fact it depends on: neither Tile::Zeno nor Tile::Thief remains anywhere on kTopFloor. So I'm adding zenoBeatenOnTop, which scans every cell on that floor, and making floor50 return early when that is false.

A test should use the ball in a later lap with Zeno above the hero, and again with the thief above him. In both cases the tile must survive, no closing text may appear, input must stay open, KeepProgress must remain 0 and the floor must not change.